The saved-game tests leave the global run state behind them. The fixture's teardown sets a fixed score, level, lives, health and fuel rather than restoring what was there before, and the setter it uses only overwrites a few fields. Flags such as cheats-used or a pending resume can leak from one test into the next. There is also no test that loading a game resumes only the next run and that the run after that starts fresh. The tests should leave the run state as they found it and should pin down this behaviour.

Today the fixture saves and restores XDG_DATA_HOME, but for game state its TearDown just calls SetGame(0, 0, 4, 1.0f, 0.0f). That writes the score, the level, the lives, the health and the fuel. Every other field of gRun stays as the test left it: usedCheats, resumingSavedGame, fromSavedGame, loadedGameScore, the weapons and currentWeapon. A test that loads a game and never starts a run leaves resumingSavedGame set, so a later test's InitPlayerForNewRun would quietly resume. The hardcoded 4 is also a guess at the start state, not a restore of it.

Now that the run lives in one RunState value, the simple fix is to snapshot the whole of gRun and gCurrentLevel in SetUp and assign them back in TearDown. The player test fixture is moving to the same pattern. I also make SetGame reset gRun to a default RunState before setting its fields, so each test starts from a known run and not from whatever flags came before. Resetting field by field in TearDown would miss any field added to RunState later. The struct copy doesn't have that problem.

The new test pins down how InitPlayerForNewRun treats a loaded game. First save slot 5, reset the game, load the slot, and set usedCheats to mimic a cheat used before the run starts. The first InitPlayerForNewRun should then keep the loaded score, lives, health and fuel (5000, 2, 0.5, 0.25). It should set fromSavedGame, record loadedGameScore as 5000, clear resumingSavedGame so the resume happens only once, and clear usedCheats, because cheats count per run. A second call should start completely fresh: fromSavedGame is false, score is 0, lives are PLAYER_START_LIVES, health is 1 and fuel is 0. That guards against a resume leaking into a later run.